When the process gets a termination signal such as SIGTERM while a button callback is blocked on a modal message and the periodic ticks keep running behind it, the shutdown is not handled well. The message should close on its own, the callback that was waiting on it should be allowed to finish, and the application's exit handler should then run exactly once, after that callback returns. It must never run while the callback is still on the stack. Otherwise shutdown can tear state out from under running user code.

The tick tests already cover a tick firing while a callback's message is open. They show that the tick's own message outlives the one that was open when it came. What is not pinned down is an exit signal arriving during that state. I want a handler registered through UiHandleExitSignals, from the new header platform/ui/ExitSignals.h. When a signal lands, it should dismiss the open message so the callback's modal wait returns. It should also defer the actual exit until control is back in the top-level event loop. Running the exit callback straight from the signal, or from the nested loop of the message box, would run teardown inside the user's callback. The test must catch exactly that case.

In the test, BT_CALLBACK shows a "Wait" message. The gInTick hook counts ticks while that message is up and on the third clears itself, then raises SIGTERM, so the signal fires once. A three-second QTimer rejects the box if nothing else closes it, so a broken handler fails the test instead of hanging it.

After the click, gExits must still be 0, because the exit must not have run inside the callback while it waited on its message. Then qWaitFor, given 2000 ms, should see the exit arrive, exactly once. The exit lambda records whether Fired() was non-empty at that moment. That shows the callback finished and reported before exit. ticksWhileOpen must equal 3, so no further ticks counted after the signal. The test ends by unregistering with nullptr so later tests are not affected. The signal plumbing itself, probably a self-pipe or a socket notifier that is safe to use from a signal handler, still needs to be written and checked against how the message loop nests.